When a grid cell is clicked and the editor box opens over it, a screen reader such as Orca speaks the box's new text as an edit ("selection deleted") and can report the box twice. The opening should be read once, with the cell's name and hint.

Today FlexGrid_Click fills the box with setText(grid.Text()), works out ValoreVecchio, selects the whole text with setSelection, gives the box the focus, and only then calls announceEditor. Every one of these steps but the working out of ValoreVecchio reaches assistive technology. The text replacement and the selection go out as edits. The focus arrives before the box has been told which cell it stands for, so the screen reader hears the old name and the old hint. I want the text and its selection shown without being reported, so I use setTextSelected on KeyTextBox. It swaps in a handler that drops Qt's updates while the change runs. ValoreVecchio's fallback still reads box.text() after that, so it gets the same value as before.

The focus call moves after announceEditor, which probably passes the name and hint to announce. A box that is not yet focused is then reported by Qt's own focus event, already carrying the new name. A box that keeps the focus while moving from cell to cell is reported again by announce. Tests should check that the editor's Name and Description match the cell after a click or a key press, including a move where the hint stays the same. If the project's test setup allows it, they should also check that no text-change report comes with the opening.